The tests that run the `cobranca` command as an operator would each carry their own copy of the same scaffolding. They all start the host binary and collect its exit code and output. They all use a fixture that turns off the schema and picks the SQLite folder or the PostgreSQL database as target. Two of them also grant the connected database user access to companies with the same SQL. These copies have already drifted: the process timeout differs between files. I want one shared place for this scaffolding, so the host tests stay consistent and new ones are easy to write.

Right now the cycle test defines, in an anonymous namespace, an Execucao struct and a cobranca function. The function starts COBRANCA_HOST_PATH with QProcess and waits up to 600000 ms. The return-import test has the same pair with a 300000 ms wait, and the host-commands test has CommandRun/runCobranca with 120000 ms. Each defines a fixture deriving from testsupport::DatabaseTest with withSchema() false and the same target(): db->folder() plus "/erp" for SQLite, otherwise db->dbArgument(). The cycle test grants companies 1 and 2 in a loop with an INSERT … WHERE NOT EXISTS into ORBIS.EMPRESAS_PERMITIDAS. The return-import test does the same inline for company 1 only.

I'll move all of this into a shared header. It will hold inline cobranca and Execucao, a permiteEmpresas(db, companies) helper taking an initializer_list, and a HostDatabaseTest base with withSchema and target, all in a hosttest namespace. A header is enough since these are small test helpers; a separate support library isn't worth it. The timeout has to be unified, and I'll take the longest, 600000 ms, because the cycle test needs it. A generous ceiling costs nothing when the process ends early. The host-commands tests keep their local names through an alias for CommandRun and a const runCobranca pointing at hosttest::cobranca, so their bodies stay as they are. The cycle fixture keeps its own scalar helper on top of the new base.

The cycle and return-import tests then include the header instead of Database.h, Query.h, TestDatabase.h and QProcess. They pull in cobranca and Execucao with using declarations. The grant SQL keeps its NOT EXISTS guard, so granting the same company twice stays harmless. The tests themselves shouldn't change behaviour. The check is that all three suites still pass on both SQLite and PostgreSQL, with the companies granted before the ciclo and retorno commands run.